`probe` misreports NTSC-style clips. A 30000/1001 clip prints "Frame Rate: 29 FPS", and the total frame count is built from that whole number. A 3-second file that holds 90 frames is reported as about 87. The output should show the stream's real rate to two decimals (29.97, 23.98, 59.94; whole rates stay plain, like 25) and count the frames the file actually contains. Users compare these numbers against other tools and against the pictures they extract, so a wrong rate and count undermine trust in the whole report.

Today the clip facts keep two rates. `frameRate` is a whole number, so 29.97 becomes 29 and anything below one frame per second becomes 1. `exactFrameRate` is the numerator divided by the denominator, falling back to the whole rate when there is no stream (the -1/-1 case). `frameCount` is computed as RoundHalfEven(frameRate × seconds), and `ProbeLines` prints `std::to_string(facts.frameRate)`. The exact rate is already there. Neither the count nor the displayed rate uses it, and that is why an NTSC clip comes out short and labelled 29.

I will leave the whole-number `frameRate` in place, because the existing load-value cases still expect 29 and 23 as the rate. The count will use `exactFrameRate` instead. `frameStep` is duration divided by the count, so it follows along: about 33,366 µs for the 10.01 s NTSC case instead of 34,517. For display, I considered printing a fixed two decimals. That would turn 25 into "25.00", though, and the existing ratio formatting already trims trailing zeros. I will reuse it in a small frame-rate formatter that puts a leading zero back when the text starts with a dot, so 0.5 reads "0.5".

Some edge cases need checking. A 1/2 rate over 5 s now yields 2.5 frames, which rounds to the even 2, and the step becomes 2.5 s. A clip with no video stream still falls back to 1 FPS and 3 frames for 3 s. A count that reaches zero still rejects the clip.

In the CLI tests, the NTSC probe case should pin "Frame Rate: 29.97 FPS" and exactly 90 total frames. The old approximate check against 29 × duration and the "not 90" assertion both go. The exit-code table uses "webp" as its example of an unknown `--format` value. That row should switch to a value that is probably going to stay unsupported, such as "heic", so the test still covers the unknown-value message and exit code 1. I should also check that the other probe expectations, like the four-by-three clip, still hold with the new rate text.